Per-monitor work areas are wrong when one window manager replaces another. The first one (marco, for example) leaves its per-monitor work-area properties on the root window. The next one (xfwm4, for example) does not keep them, yet we still read them as current. Screens then show edges that no bar reserves any more. Stale per-monitor rectangles should be ignored unless the running window manager says it keeps them, as GTK does. The watcher should also notice when that claim changes, so screens are updated without a restart.

Today readX11PublishedWorkAreas reads _GTK_WORKAREAS_D<n> for the current desktop whenever it is there. Root properties outlive the client that wrote them, so one left by an earlier window manager looks just as valid as a fresh one. The right test is the one GTK applies: trust per-monitor areas only when the root's _NET_SUPPORTED lists _GTK_WORKAREAS. Otherwise I drop them and fall back to _NET_WORKAREA and the bars' struts. I ask for _NET_SUPPORTED in the same batch as the other cookies so it costs no extra round trip. Its items are ATOMs, not CARDINALs, so the property helpers need to take the type as a parameter instead of assuming CARDINAL.

X11BarWatch must follow this too. A window manager can add or drop _GTK_WORKAREAS from _NET_SUPPORTED when it starts or stops. So the watcher needs the _NET_SUPPORTED atom as a member, interned next to the others in the constructor. A property change of it on the root should go through republished() the same way _NET_WORKAREA, _NET_CURRENT_DESKTOP and the monitor atom do. The class comment should list supported hints among the root properties heard. No event mask changes are needed, since root property events are already selected.

The monitor tests need a flag per case saying whether _NET_SUPPORTED claims _GTK_WORKAREAS. The cases whose window manager keeps per-monitor areas set it; the others do not. A new case should pin the bug down: per-monitor rectangles left behind by another window manager with no claim, plus a strut. The expected result must come from the strut and the overall work area, not from the stale rectangle. Teardown must also delete _NET_SUPPORTED so one case does not leak into the next.